Some older measurement rows store the uncertainty (MU_Proz) as text with a decimal comma, in the form '{2,0}'. The results report should show them exactly like a numeric value, e.g. "2,00" in the German layout, and not a wrong or empty value.

The data-driven test has a row "results stored with decimal commas, German layout" that passes an empty QString as its preparatory SQL. So it only checks the data as it is loaded, and never checks an uncertainty held as comma text. The English row is different: it runs the `punkte` statement, which rewrites IST_n_tamrix with `replace(..., ',', '.')`. The decimal-comma case for MU_Proz has no test at all. The code that reads MU_Proz probably treats it as a plain number, so a text value like '{2,0}' may be misread. That reading code still needs a look and, probably, a fix elsewhere.

I will reuse the existing German row and give it an UPDATE on Messwerte_temp. It sets MU_Proz to '{2,0}' for Prüfschritt '1' only, and a comment marks it as the older storage form. The expected line for step 1 stays the same and still ends in "2,00". That pins down that the comma text with braces gives the same formatted output as the normal value. Step 3 is left unchanged as the control case.